The test file computes ERP instants for local date-times with its own mktime-based helper. The ERP code has its own notion of how local times map to instants, and the test can drift from it. The test should compute instants the same way the ERP layer does, so expectations stay consistent with production behaviour.

Right now the test's `Instant` helper takes a `DateTime`, converts it to `CivilTime`, fills a `std::tm` with `tm_isdst = -1`, and calls `std::mktime`. That gives the seconds since 1970 according to the process's local time zone and the C library's DST guessing. It is a second, private version of the local-to-instant conversion, and it is only correct if it happens to agree with whatever the ERP code uses. Around DST gaps and overlaps, or if the ERP conversion stops relying on the process time zone, the two can silently differ. The test would then encode the helper's answer instead of the product's.

I'll route `Instant` through a shared `erp::InstantOfLocal` in `worker/erp/java_date.h`, which probably still needs adding or exposing there. I keep the wrapper so existing call sites stay untouched, and I drop the `<ctime>` include. I don't want to copy the mktime logic into a test utility, because that would keep two implementations. The existing tests should pass unchanged. A focused test of `InstantOfLocal` should pin an ordinary date and a DST-boundary date.